In the item information window, the offer button (ALT+O) on an offer-class item should open that item's own window on top of the item window. Closing it with Escape should return to the item window, which ALT+C then closes. Right now this path is untested and may not behave that way.

The test file already checks the ammunition button, which opens the loaded item's window in turn, from the item window shown by ShowItemInfo. An offer item created from kOfferClass should work the same way: its button opens the item's own dialog nested over the item window rather than replacing it. I still need to check how the offer button is wired in the item window code. If it returns from the item window or never opens a nested window, the key sequence here would end the run at the wrong time.

The test pins this down by timing. It builds the offer, opens the window, and schedules ALT+O down at 300 ms and up at 350 ms after start. It sends Escape at 700 and ALT+C at 1000, then runs ShowItemInfo inside RunWindow. The elapsed time must be at least 1000 ms, so the item window survives the nested close, and under 1400 ms, so ALT+C actually closes it. Releasing 'C' after RunWindow keeps the key state clean for later tests.